The `quelta-cli render` command writes SVG and PDF figures whose physical size is fixed by the chart's pixel extent at the renderer's built-in resolution. There is no way to ask for a figure that fits a given space on paper, such as a journal column width, or that prints at a chosen resolution. Users want `--size WxH` in millimetres or inches, or `--dpi N`, for vector output. The two should not be combined. Asking for either with a bitmap output should be refused with a clear message and a usage exit code, not silently ignored.

Today `RunRender` parses the output path, `--show` and `--legend`, loads the scenario, updates the chart and hands everything to `ExportChart`. That call takes only the chart, document, path and error string. On the export side, the PDF page size comes from the pixel extent scaled by 72 over `kDotsPerInch`. The SVG gets its size straight from the extent, so the user has no say in the physical dimensions. The export code is gaining a figure-size argument. `WriteSvg` rewrites the root's width and height, and `WritePdf` fits and centres the chart on a page of the requested size. My part is the command-line side: accept the options, validate them, and pass the result through to `ExportChart`.

I'm adding two options, `size` with value `WxH{mm,in}` and `dpi` with value `N`. Parsing them belongs in a small helper, `FigureOption`, that returns a `std::optional<SFigureSize>`. If neither option is set, it returns a default `SFigureSize`, which the writers treat as "not set" through `IsSet()`, so existing behaviour is untouched. If both are set, it reports "give --size or --dpi, not both". If the suffix isn't svg or pdf, it reports that the options apply only to those formats. Otherwise it calls `ParseFigureSize` or `ParseFigureDpi`, which fill the error string on bad input. Any failure prints `quelta-cli: <message>` and yields nothing, and `RunRender` then returns `EXIT_USAGE`.

I'm not routing these failures through `Usage()`. The generic usage line would not tell the user which rule they broke, while a targeted message does. The exit code still matches the other argument errors. The check runs before the scenario loads, so a bad option fails fast. I'm also keeping the value parsing in `ParseFigureSize` and `ParseFigureDpi` rather than inline here. That leaves the format rules in one place next to the export code, and other callers can probably reuse them.

The usage string now appears in both `Usage()` and the command registration, and it must grow to mention the new options. I'm lifting it into a single `kUsage` constant so the two copies cannot drift. The help text for each option notes that it applies to SVG and PDF. `suffix` is already computed earlier in `RunRender`, and I rely on it for the format check. I need to confirm it is lower-cased the same way the export code compares formats.

Tests should pin down several things. A render with no size options must produce the same output as before. `--size` and `--dpi` together must exit with `EXIT_USAGE` and the "not both" message. Either option with a .png or .bmp target must be rejected the same way, before any file is written. Malformed values, such as a missing unit, a zero or negative dimension, or a non-numeric dpi, must fail with the parser's message. A valid `--size` on SVG should set the root width and height in the requested unit. On PDF it should give a page of that size in points.